Several free helper functions use PascalCase names (FileNameLines, SeriesFolderOf, EpisodeTemplate, CaptionOfEntry, CaptionOfFolderEntry, InitialTemplateWidth, TextLinesOf, and helpers they call), while the local helpers and member functions nearby (joinedLines, catalogueFor, standardInputLines, generateNames) use lowerCamelCase. The mix makes the code harder to read and to search, and new code keeps copying whichever style is closest. I want these functions, and their callers and tests, to follow the lowerCamelCase convention, with no change at all in what they do or return.

Right now the header declares the line-source helpers in PascalCase: TextLinesOf, FileNameLines, SeriesFolderOf, EpisodeTemplate, CaptionOfEntry, CaptionOfFolderEntry and InitialTemplateWidth. Their bodies in turn call more PascalCase helpers such as SplitIntoLines, NormaliseLineBreaks, DecodeText, DescriptionOfError, TextFileProblem, OpenForReading, GetBaseName, IsControlChar, FormatTemplateName and RepeatText. The preview command uses ReadIniString, LanguageFilePathFor, PathExists, BuildTranslationCatalogue, LoadTreatmentOptions, FillWidthForListing and GetLastPathComponent, and the TreatmentOptions field NumberingWidth. Meanwhile the anonymous-namespace helpers and class members in the same files are already lowerCamelCase, so the difference is only in naming.

I am doing a plain rename to lowerCamelCase, with no behaviour change. I could keep the old names as thin forwarding wrappers so that callers I miss still build, but that leaves two names for each function and keeps the inconsistency alive. A straight rename lets the compiler flag every caller I have not updated, which is what I want. This pass does not cover every PascalCase name. TemplateLines, ClipboardLines, TextFileLines, TrimSpaces, RemoveForbiddenChars, FindLast and MatchesPattern keep their current spelling here, so call sites in the same expression will mix both styles for now.

The renames reach beyond one file. The header declarations, the definitions, the preview command (including the options.numberingWidth field access) and the unit tests all need updating together. Other callers of the renamed helpers, such as the dialogs or clipboard code, probably exist and still need a look. The bodies stay as they are. The file reader still reads at most MaximumTextFileSize + 1 bytes and throws EFBIG when the limit is exceeded and EINVAL on a NUL byte. Base names still have control characters stripped, and seriesFolderOf still requires pos of at least 1 and digits-only text after " S".

The tests should keep exactly the same expectations under the new names. fileNameLines should still give one line per file, with an empty string for ".mp3" and "ab" for a name holding a carriage return, and an empty list for no files. initialTemplateWidth should still give 3 for 120 files and 2 for 5. The series-folder data rows and both episode templates should still match, as should the two caption strings. If they all pass unchanged, the rename has not altered behaviour.